When a tracked Series is filled with `fillna` or bounded with `clip`, and the fill value or the bounds are themselves tracked Series, the result's provenance today ignores them. Their fingerprints should be combined into the result row by row, because they decide the resulting values.

Right now `fillna` and `clip` call pandas, return early on an in-place result, and wrap the rest through `chained_result` with the FILL or CLIP tag. The result's fingerprints come only from `self`. Any tracked Series passed as `value`, `lower` or `upper` contributes values to the output, but its provenance is lost. The shared row-map code now has `take_in_operands`, together with `operands_of`, which collects positional and keyword operands. It realigns each tracked operand on the result's labels and combines it per row with `combined_u32`. So after `chained_result` I call it with `fingerprint_flavour()`, passing `self` so it can be skipped. The DAG-flavoured `tracked_method` gets the same call.

`take_in_operands` leaves the result untouched in several cases: the result is not a Series, there is no tracker, or the fingerprint field's length does not match. It also skips operands that are scalars, frames or `self` itself, so a plain numeric fill keeps behaving as before. In-place calls still return early and take in nothing, which may need a look later. Tests should cover three things. First, `s.fillna(t)` with a tracked `t` should carry `t`'s fingerprint on the filled rows. Second, `s.clip(lower=t)` should do the same for the bound. Third, a misaligned index on `t` should still map fingerprints by label.